Once tarnel is installed, the RAR support library usually cannot be found. Today it is looked for only beside the program, which works in the build tree, and then through the system's default library search. An installed layout keeps the library in lib/tarnel next to bin/. That location is outside both places, so RAR handling silently stops working after installation.

When RarLibrary gets no explicit path, it tries to dlopen kLibraryName inside ProgramDirectory(), and if that fails it falls back to a bare dlopen of the name. The bare form only searches the standard loader paths. An installed tarnel puts the program in bin/ and its private library in lib/tarnel/. Neither lookup reaches that directory, so handle_ stays null and RAR support vanishes. I am keeping the build-tree lookup first, so a freshly built library still wins during development. After it I add one more candidate, own + "../lib/tarnel/", which relies on ProgramDirectory ending in a slash, as the existing concatenation already does. Looping over both directories keeps the dlopen flags and the stop-at-first-success check in one place. Setting a system-wide library path is not an option, because the library is private to tarnel.

If ProgramDirectory() returns empty, the relative candidate must not become a bare "../lib/tarnel/", which would resolve against the current directory. In that case both entries collapse to empty and are skipped, and only the system search runs, as it does today. An explicit path is still used on its own, with no fallbacks. A test should install into a bin/ plus lib/tarnel/ tree and check that the library loads with nothing on the loader path. It should also check that a copy placed beside the binary takes precedence.